When a partition or image file fails to open, the main window shows only a generic failure message. It doesn't say which path was tried or why it failed: missing, a folder, a pipe, a socket, a character device, or an I/O error. The user can't tell what to fix. The command-line tool has the same gap, and both should say the same thing.

Two related problems should also be fixed. If memory runs out during a rescue or a backup, the exception escapes into the toolkit: the progress windows stay up and the application is never told. The user can also close the scan progress window while the scan is still running.

Today `TForm1::ShowOpened` receives only the `OpenResult` and, on failure, calls `ShowError(result.failureSlot)`. That gives one message per failure slot, with no path and no reason. The result now carries `systemError` and `reasonSlot` as well as the slot, and the CLI's `OpenOrReport` is moving to print `Text(failureSlot)` followed by `PathAndReason(path, systemError, reasonSlot)`. The window should build the same text. `ShowOpened` needs the path, so it takes it as a second argument. `Button1Click` computes `DevicePathOfEntry(entry)` once and passes that device path, not the combo entry, because the path is what failed to open. `Button10Click` passes the chosen image path. Instead of calling `ShowError`, the failure goes straight to `services_.prompt.Show` with the failure slot, `slot::kError` and the path-and-reason text.

For memory exhaustion: `Button12Click` and `Button11Click` run the whole rescue or backup inside a toolkit event handler. A `std::bad_alloc` thrown there unwinds into the event loop, which is not a place exceptions should reach. I could put a try/catch in each handler, but the recovery is identical for both. So I'm moving the bodies into `RunRescue` and `RunBackup` and wrapping them in one template, `RunGuarded`. It catches only `std::bad_alloc`, because other failures already come back as slots. It then clears `backupRunning_` so a later cancel from `form3_` doesn't call `backup_.Cancel()` on a dead run. It hides `form2_` and `form3_`, shows the main window again, and hands off to `GuardedApplication::ReportOutOfMemory()`. If there is no `GuardedApplication` instance, as probably happens in tests that build the form without one, it rethrows rather than swallowing the error silently.

The progress window currently has only `onPause` and `onStop`. I'm giving `form2_` a `mayClose` predicate that returns `scan_.EndRequested()`, so the window may only close once an end to the scan has been requested. `TForm2` itself still needs a look to make sure it consults that hook on close. The header declares the new members and a short comment on `ShowOpened`. The sector-source tests are already moving to check `systemError` and `reasonSlot`.

Tests should pin down a few things. A failed partition open and a failed image open should each prompt with the failure slot and text naming the path and the reason: ENOENT for a missing file, EISDIR for a folder, and the refusal kind for a pipe or socket. A `bad_alloc` raised during a rescue or backup should leave both progress windows hidden, the main window shown, `backupRunning_` false, and out-of-memory reported exactly once. Without a `GuardedApplication` instance, the exception should propagate.